The editing engine's tests reach straight into its public member variables. They set the foreground tile by writing a field and read the flag count the same way. Undo-step kinds and undo/redo directions are bare integer constants, so any int can pass for either one, and nothing stops a test or caller from leaving the engine's state inconsistent. The engine's state should be reachable only through its own interface, and undo kinds and apply directions should be distinct types. The fill and flip tests should keep checking exactly the same behaviour through that interface.

Today the fill tests set the tile to paint by assigning `engine.m_nForeTile` directly, and they check the flag limit by reading `engine.m_nFlags`. They compare `NewestStep()->kind` against integer constants such as `UNDO_FILL` and `UNDO_CELLS`, and they undo with `engine.UndoRedo(APPLY_UNDO)`. All of this compiles only because those members are public and the kinds and modes are plain ints. As I close off the engine's members and move the undo kinds and apply modes to scoped enums, every one of these spots stops compiling.

The aim is to go through the engine's own interface rather than poke fields. For the tile, I use the setter that picks the foreground or background tile, `SetForeBack(value, true)`. The `true` probably selects the foreground, since that matches what the old assignment meant. I could add a trivial setter just for the fore tile, but the engine already chooses tiles through one path, so the test should drive that same path. For the flag count the tests only read the value, so a read-only `FlagCount()` fits. A mutable reference would also work, and the shared editor fixture does that where it has to seed a count by hand, but a read-only accessor says what these tests mean. The kind comparisons become `UndoKind::Fill` and `UndoKind::Cells`, and the undo calls become `ApplyMode::Undo`. A scoped enum makes it impossible to hand a kind where a mode belongs.

For the flag tests, `FLAG_CELL` is a cell value, and the setter takes an int, so the existing `static_cast<int>` stays. The expectations themselves must not move. The first test still checks that a 10 by 10 fill is exactly one undo step of kind Fill and sets the modified flag. The second still checks that a fill over a map already crowded with flags stops at `MAX_FLAGS`, leaves cells from column 6 onward at 3, and prompts "To many flags!\nCancelling the fill." exactly once, with the text misspelling and all. The third still checks that flags already present are kept at the limit. In the flip test the kind check becomes `UndoKind::Cells`, and undo must still restore the map.

Other test files have to move in step. The history tests lose the `ASSERT_TRUE` around `PushUndo`, because it no longer returns a bool. Their kind helpers return `UndoKind`, and `SCOPED_TRACE` needs a cast to int. The shape-tool tests replace their "0 means no step" sentinel with an optional kind and reach the stamp and mouse state through accessors. The freehand tests read view geometry and pending changes through getters. Any other test or production code that touches these members probably needs a look as well.

The tests themselves serve as the check. If they compile against the closed-off engine and pass with unchanged expectations, then the refactor has kept fill atomicity, the flag cap and its single message, and the kinds of fill and flip steps. If the setter did not actually set the foreground tile, the first test's check that every cell equals 7 would catch it.